Redrawing a chart repaints every series, even when only the point series on top have changed. The chart should be able to keep its drawing of the unchanged underlying series and reuse it. To do that, it needs a reliable way to tell whether a given series has changed since the last draw.

Today `TChartSeries::Changed()` only calls `ChartChanged(chart_)`. The chart learns that something changed, but not which series, or whether a series is in the same state as when the base layer was drawn. A kept base layer therefore cannot be validated. A per-series counter starting at zero would not be enough. A series destroyed and replaced by a new one could show the same count, and comparing pointers fails if memory is reused. So I'm drawing from one process-wide atomic counter: each constructor takes a fresh value, and each `Changed()` takes another. No two states of any series then ever share a number. The member is mutable because `Changed()` is const. The atomic covers series probably being created off the main thread.

The revision tracks what goes through `Changed()`: points, activity, colour, order and axes. The pointer and pens don't count, and the doc comment has to say so. Setters that don't really change anything, such as `SetActive` with the current value, must not bump it, since `Change` returns false there. A test should check four things. A revision moves after a real change. It stays put after a no-op set. Two series never share a value. A series built after another is destroyed gets a new value.